The PCI simulation spends much of its time on clocks where nothing changes. The agents re-drive PAR, PERR#, FRAME# and IRDY# every clock even when the line already holds that level. We want those redundant drives gone, with identical simulated behaviour. We also need a way for tests to ask whether an agent's pins are on any wire at all. A master's own configuration function is such an agent. It should rest idle with its lines at Z.

Right now the parity logic in PCI_agent always calls par.drive with either VZ or the computed parity, or VX while the sample is incomplete. The PERR# logic likewise always calls perr.drive. It picks V0 or V1 from old_parity XOR the bus parity, V1 for the release, or VZ. Most clocks produce the same level the port already holds, and a drive costs more than comparing against own_level(). An undriven port keeps its level. So skipping the drive when own_level() already equals the target should give the same observable result.

I'll put that test into one small static helper, drive_first, taking a SIM_port and a level. The agent's parity and PERR# paths will use it. The master's FRAME#/IRDY# drive can use it too, since it is a PCI_agent subclass. I name it "first" because it is only valid for the first drive of a port in a clock. A later drive in the same clock might need to override an earlier one, and the own-level shortcut could then skip a needed change. So every use must stay the sole drive of that port in the clock, which needs a look at each call site.

I also declare a detached() query: true when no pin of the agent is on a wire after the context reset. A test should check that a master's own configuration function is detached and the target is not. It should also check that the configuration function stays IDLE with DEVSEL#, TRDY#, STOP#, PAR and PERR# at VZ. Existing timing tests should pass unchanged.